The startup check that the program's own file is intact maps the entire executable into memory to verify it. For a large program that adds the whole file to the program's memory footprint for the rest of the run. The check should give the same verdict and warning while keeping its memory use small and fixed.

Today CheckProgramFile calls MapOwnExecutable, passes the whole mapping to HasValidSeal, then unmaps. As I understand it, the pages the check touches still stay counted against the process afterwards, so a one-time check costs memory for the whole run. The fix is to read the file in pieces into a 16 KiB static buffer and feed each piece to an incremental seal check (StartSealCheck, FeedSealCheck, SealCheckPassed), which I expect to exist alongside HasValidSeal. I prefer this to just unmapping sooner or mapping in windows, because plain reads never grow the mapped set and need no page-size alignment. On the platform side, MapOwnExecutable and UnmapFile give way to OpenOwnExecutable, ReadSome (retrying on EINTR) and CloseFile, and the sys/mman.h include goes away. Any other callers of the old pair still need a look.

The rule stays the same: only a file read whole whose seal does not match triggers the warning. A file that cannot be opened, such as an execute-only one, or a read that fails partway, tells nothing either way. OpenOwnExecutable must close the descriptor itself when fstat fails or the file is not regular. One edge case differs: an empty file used to be refused with EINVAL, and now it is opened and checked with size zero. Tests should pin down that an intact file gives no warning, an altered one warns, an unreadable one stays silent, and a mid-read error stays silent.